The sign-in window is built twice in this file: once for one kind of database (the dialog that checks credentials against the felhasznalo table) and once for the other (the dialog that signs in with connection parameters). Both construct the same controls by hand: user and password fields, the key picture, the OK, "Új jelszó" and "Mégsem" buttons, tab order, and Enter handling. Any tweak to how the form looks or behaves has to be made twice and can easily drift. The form's appearance and behaviour should stay exactly as they are, defined in one place.

Right now Tfrm_Login and Tfrm_Belepes both derive straight from SonoriaDialog, and each constructor lays out the whole sign-in window itself. Both dialogs set the dialog name "frm_Login", the Centred placement, the object name "Tfrm_Login" and the title "Belépés azonosítás". Both create edtFelhasznalo and a password-mode edtJelszo, three buttons with autoDefault turned off, the 64-pixel key label, and the form, button and main layouts. Both set the same tab chain and then call EnterAsTab and EnterColouring. What differs is only behaviour. Tfrm_Login queries LoginQuery into TblLogin and runs CheckCredentials. Tfrm_Belepes holds ConnectionParams and calls signIn. It also keeps its buttons as locals, while Tfrm_Login keeps them as members.

So this is plain duplication. The fix I want is one place that owns the widgets. Each dialog then adds only its own connections and state.

A free helper that fills a dialog with widgets and hands back pointers is one option. I'd still have to carry the five pointers around in a struct. An intermediate base class fits better. It can be a protected-constructed LoginForm deriving from SonoriaDialog. It takes only the parent, runs the shared setup, and exposes edtFelhasznalo, edtJelszo, btnOK, btnUjJelszo and btnMegsem as protected members. Both dialogs already name their widgets this way, so their existing lambdas keep compiling with no edits. Making the constructor protected keeps anyone from creating the bare form.

Construction order matters. The base runs first, so by the time the derived constructors call connect on btnOK and the others, the buttons already exist. Tfrm_Login's member initialisers for m_db and TblLogin now run after the widgets are built, not before. I need to confirm nothing in the shared setup depends on the query result, and as far as I can tell nothing does. Tfrm_Belepes loses its local button variables and its duplicate edtFelhasznalo and edtJelszo members. Tfrm_Login loses its own widget members. If a derived class kept a member with the same name, it would shadow the base one and stay uninitialised, so all of them must go. The two classes live in separate anonymous namespace blocks. LoginForm must sit in the first block, before Tfrm_Login, and Tfrm_Belepes further down can still see it because both blocks are in the same translation unit.

The object name "Tfrm_Login" and the "frm_Login" dialog name were already identical in both dialogs. Placement and any saved geometry or styling keyed on those names therefore carry on unchanged. I should still check that nothing elsewhere looks up a widget by object name, such as via findChild or a stylesheet, in a way that assumed the declaring class. The object names themselves stay the same, so this is probably fine.

For tests, the useful check is that each dialog still exposes the same children by object name: edtFelhasznalo, edtJelszo in password echo mode, btnOK, btnUjJelszo and btnMegsem, all with autoDefault off, in the same tab order. The window title should stay the same. Clicking OK should still drive each dialog's own path: the credential check in Tfrm_Login and signIn(false) in Tfrm_Belepes.